A job blocked in a polled DSR wait cannot be cut short by a stop. It keeps polling until DSR changes or the deadline passes, which can be seconds away. This happens whether the stop comes from Cancel, a closing window or a signal handler's flag. Every polled DSR wait should notice a stop from any of these sources on its next pass and return at once.

The existing stop rules must hold. A stop request reaches only the jobs posted before it. A signal's flag stays raised, so the next job also starts stopped.

Today `SerialLink::waitForDsrChange` loops over `pacer.pump()`. It returns when the DSR change count moves away from `since`, when `pacer.now()` reaches the deadline, or when an optional `std::function<bool()>` says it is stopped. Because the predicate is optional, a caller can pass nothing and get a wait that only the deadline ends. Stop state is also split. The worker has its own request, and there is a separate outside atomic flag for signals. A hand-written predicate has to remember to check both, and nothing makes it do so.

I want the wait to take the job's stop token instead of a callable. Then `stop.stopRequested()` is checked on every pass. It covers both a `requestStop()` aimed at the job and the signal flag the worker was built with, and a caller cannot leave it out. I could keep the predicate and pass a lambda around `device.stopRequested()`, but that leaves the empty default, which silently means "never stop". The same move reaches the setup bench. Its `std::atomic_bool stop` becomes a stop source, `DisplayAccess` gets `stop.token()`, and the test that used to assign `bench.stop = stop` now calls `bench.stop.requestStop()` when `stop` is set. The worker's options take the signal flag as `.stopSignal`, which the test now names with a designated initializer. Any other callers of `waitForDsrChange` probably still pass predicates and need a look.

The two stop sources have different lifetimes, and that difference must survive. A request is scoped to the jobs queued before it, so a job posted after the request should run unstopped. The signal flag is never lowered, so every later job starts stopped. The wait itself does not care which source fired. It only asks the token.

The old test, `anOutsideStopReachesEachJobAtItsNextPause`, raised the outside flag inside a job and checked `stopRequested()` around a `sleep(5)`. It never exercised a wait that is actually blocking, and it could not show a stop arriving from outside mid-wait. I am replacing it with a data-driven test, `aStopEndsAPolledDsrWaitAtItsNextPass`, with one row for the signal flag and one for a stop request.

To inject the stop at a known moment, I need time that can trigger an action. A small `PacerWithAlarm` subclass of `VirtualPacer` overrides `pump()`. It calls the base pump, and if `milliseconds()` equals the alarm's time and a callback is set, it runs the callback. The alarm goes at 5 ms. Depending on the row, it either sets the atomic, as a signal handler would, or calls `worker.requestStop()`. The job opens the link, reads the current change count, and waits with a deadline of `10.0`. It then logs the clock and whether it sees itself stopped.

The test pins down three things. The wait ends at 5 ms, not at the deadline. The job reports itself stopped in both rows. A second job posted after the first one finishes logs "stopped" in the signal row and "running" in the request row. Calling `waitForIdle()` between the two posts makes sure the request lands before the second job is queued, so the row difference reflects the scoping rule and not a race.